When a programming or memory-read worker thread finishes, the front end has no way to learn it right away. It has to poll or guess. Front ends that wait for the worker need a notification from the worker itself, sent after it reports that it is no longer running, so they can wake up promptly.

Today ProgrammingEngine::Start launches a thread that calls Run() and then clears running_, and nothing else happens. A front end that waits for the worker can only check Running() repeatedly. It cannot be told the moment the thread is done. MemoryReadEngine is in a worse position: it does not track running at all. I want a callback, stored in a std::function on the engine and set before Start, that the worker calls as its very last act, after running_ has been stored false. The order matters. A waiter woken by the hook that checks Running() must see false, or it could go back to sleep and miss the wakeup.

The hook runs on the worker thread, so it should only signal, for example notify a condition variable or post a message. It should not touch the engine, since the engine may be joined or destroyed right afterwards.

I store the hook by value, so it has to be set before Start(). If it were set later, the write would race with the thread reading it. For that reason LoadMemoryModel and MemoryReadModel keep their own copy and hand it to each engine they create in Begin/StartRun, before Start. MemoryReadEngine needs the same member plus running_ handling: set it true before spawning, clear it after the reader returns. The models also expose WorkerRunning().

A test should check that the hook fires exactly once per run, on completion and on stop, and that Running() already reads false inside the hook. It should also check that a missing hook is harmless.